When the device turns but the window's screens refuse the rotation, the reported screen size and the keyboard still follow the device. The window stays as it was. The screen size and the keyboard frame should match the window's actual orientation, so a refused turn (sideways, upside down, face up) leaves them where the window is.

Today the Device keeps `interfaceOrientation_` itself. The existing comment says face up, face down and unknown keep the previous value, so it is derived from the device's own orientation changes. The screen size and the keyboard follow that value. But `Window::rotateTo` can refuse a turn when the root view controller won't autorotate or doesn't support the orientation. In that case the device's notion of the interface moves on while the window stays put. The screen then takes the device's side against the window. I'll give Device a setter for the interface orientation. The window calls it as it turns, mapping the InterfaceOrientation back to a DeviceOrientation; the landscape values swap because the interface turns against the device. On refusal it restores the orientation it came from.

The remaining edge cases are upside down after a landscape turn, face up after a turn, and returning to portrait. A test should pin down the window bounds, `screenSize()` and the keyboard frame for each case: portrait 320×568 with a 216-high keyboard, and landscape 568×320 with a 162-high keyboard. Whatever else in Device currently writes `interfaceOrientation_` probably still needs a look so the two sources don't fight.